Three of the pipeline test files each carry their own private helpers for building random textures and assembling pixel shaders from source. These helpers are near-copies that have drifted apart. One version reports assembler errors and the other stays silent, and each texture helper covers a different subset of 2-D, cube and mipmapped textures. I want one shared place where every pipeline test gets these inputs. The tests should still build exactly the textures and programs they build today, and a shader that fails to assemble or decode should always produce a readable test failure.

This file, the fast ps_1_x test, has two helpers in its anonymous namespace. `Assemble` runs D3DXAssembleShader. It turns the error buffer into a message for an EXPECT_EQ, decodes the bytecode as a pixel shader, and EXPECT_TRUEs the result using the decoder's error string. `Texture` builds a single-level texture of random texels, square and sized `size`, seeded through mt19937, with six faces when `cube` is set. The fast-path rendering test has its own `Texture(width, height, seed)` and `CubeTexture`. It also has an `AssemblePixelShader` that discards both the assembler errors and the decode error. The fast sampler test has `MakeTexture(cube, width, height, levels, seed)`, which also generates the mip chain.

The duplication is the real problem. Any fix to one copy stays in that copy. The renderer test's silent assembler is worse: when a shader there fails, the test just gets a null pixel shader and reports nothing useful about why. I'm putting one set of helpers in a shared test-support header that all three tests include. That header also takes over the d3dx9shader.h include, so this file no longer needs it directly.

For textures, the most general existing form is the one to generalise from, which is `MakeTexture`'s signature. I'm moving it over as `RandomTexture(cube, width, height, levels, seed)`. For assembly I'm keeping this file's version, with its error reporting, as `AssemblePixelShader` taking a std::string. The renderer test currently passes a `const char*`, which converts implicitly, so its call sites keep compiling. I'd rather widen a signature than carry two variants with different failure behaviour. The helpers are `inline` in the header because several test translation units will include it.

The main thing to check is that the seeded textures stay bit-identical, because the tests compare fast and general paths on random data. With `levels` set to 1, `RandomTexture` draws one level per face in the same order from the same generator. So `Texture(cube, 16, seed)` here becomes `RandomTexture(cube, 16, 16, 1, seed)` with unchanged texels. That holds for the cube on stage 3 and the 2-D textures on the other stages. The renderer's `Texture(32, 16, 5)` and `CubeTexture(8, 6)` map the same way. `RandomTexture` also halves `w` and `h` per level, clamped at 1, so the sampler test's mipped case behaves as it did.

The renderer test's assembled shader changes in one respect. A bad shader now adds a non-fatal failure with the assembler message instead of silently yielding null. That is what I want, and it means its shader constants have to assemble cleanly. They presumably already do, since the scenes compare images. The header pulls in gtest, random, memory and string, plus the draw-state header for TextureData and the shader decoding types. The decoder declaration probably comes in through that header, and I still need to confirm it does. `RandomTexture` calls std::max, but the header does not include algorithm, so that needs checking too.

There is no new behaviour to test here. What matters is that the existing suites still pass unchanged: the bit-for-bit fast ps_1_x comparison at counts 64 and 36, the refusal cases for texkill, texbem, ps_1_4 and mirror addressing, the fast sampler 2-D and cube comparisons, and the renderer scenes. If any of these shifts, the texture generation has changed, and that would show up immediately.